On the Background Wizard's Banner stage, pressing Enter (Return or keypad Enter) in the title's font or size box counts as pressing Next. On that stage Next reads Finish, so the wizard closes when the user only meant to confirm a font name or size. Enter in those boxes should take the typed value, keep the focus in the box and redraw the title. The wizard should stay open, the same way Button Properties' font boxes behave.

Today the wizard's eventFilter only handles mouse releases on the colour panels, so a key press is never stopped there. When the font box cmbTB000 or the size box Combo2 is editable, its line edit takes the typed text on Enter and then passes the key on. It probably goes up to the stage and on to the dialog, and the default button fires, which is Finish on stage 2. I'll install the wizard as an event filter on Stages[2] in buildKeys, the point where that Enter arrives. There I'll swallow Return and keypad Enter, but only when the focus widget is one of the two boxes or inside one, which covers the embedded line edit. The check goes in a small helper, titleBoxKeepsEnter. Enter on any other control of the stage still falls through, so Finish keeps working from there. Filtering the whole dialog instead would cast a wider net than needed.

The box has already applied its text by the time the key reaches the stage, matching the name typed to the list's row. So I only need to call markDirty so the next render draws the title. The test should cover both keys in both boxes. It should check that the wizard stays visible with result 0 and WizardStage 2, and that focus stays on the box. For font it should check the row and text, for size the text. Finally it should check that a new render happens and that a larger size changes the picture.